When thumbnails are being built in both panes at once, the source and destination runs share one progress window. If one pane's run finishes on its own, the window is hidden even though the other pane is still working. The user can then no longer follow the remaining run or cancel it. The window should stay open until no run is active.

Separately, three places each keep their own copy of the rule for which strings the settings file can hold. They should all use the settings file's own single rule.

In stepThumbs, when a run reaches the end of its list (the current item is null), the code calls progress->hide() with no further check and re-enables the list. stopRunOf, the path for a cancel or refill, already does this correctly. It hides the window only if the other pane's timer is not active, and it picks that timer from whether the list is the source. The natural-end path lacks this check, so finishing the source first removes the window while the destination timer keeps ticking. I'll move the check into a private helper that takes the other run's timer, and call it from both places. In stepThumbs I can work out the other timer by comparing run.timer against &srcThumbTimer, since the run carries a pointer to its own timer. The helper also keeps the null check on progress that stopRunOf had. The header needs the new declaration.

For the settings check, this file has fitsSettingsFile and the config editor has fitsTheSettingsFile, a regex version. The settings I/O class has its own private storable, used by unstorableEntry. All three test for line breaks, ";" and code points above 0xff. Duplicates like these can drift apart, so I'll make the I/O class's version a public static member and have acceptDirectory and storeWorkCopy call it. The user messages stay as they are.

A test should start both runs, with one picture on the left and three on the right. It should tick the source until it stops and check that its list is enabled again and the window is still visible. Then it ticks the destination to the end and checks that the window is hidden and that all three thumbnails were written.